The browser field in the HTML generation dialog misreads what the user types. A command with arguments, such as "firefox --private-window", should point at firefox. A bare path containing spaces should point at that file. The field's browse and check behaviour needs to respect this, so users can give a browser launch command.

In the TGenHTML constructor, the NomBUTINEUR field gets a dialog title and an executable filter, and nothing else. Nothing tells it how to interpret the text, so it probably falls back to a default reading that treats the whole string as a file name. That breaks for "firefox --private-window", where the part after the first space is an argument and not part of the path. The field supports a reading rule through FileNameRules::Reading, and Command is the mode that fits a browser launcher. I set it per widget, next to the other NomBUTINEUR setup, rather than adding string splitting in this dialog. That keeps the parsing inside the shared widget logic, where other command fields can reuse it.

One edge case matters. A path with spaces but no arguments must still resolve to that file and not be cut at the first space. I still need to look at how Command mode tells the two apart, for example with quotes or by checking the file exists. A test should pin down both cases: an argument-bearing command resolves to its executable, and an unquoted spaced path resolves to itself. It should also confirm that the file-name field, nomFichierHTML, keeps its current reading.